When an arrow key is held down, its repeats keep moving the selected shapes in place, all counted as part of the step the first press made. If a repeat arrives while a background save is still writing the file, the file holds the shapes where they were when the save began. Yet once the save finishes, the document can be treated as saved, so closing it does not ask to save and the last moves are quietly lost. A save should leave the document marked changed whenever it was edited during the write, held-key repeats included.

A held arrow key has two phases. The first press (OnKeyDown with no repeat flag, then the nudge timer through CANVAS_CMD_ON_TIMER) makes an undo step. Repeats carrying canvas::kKeyRepeatFlag move the shapes further but fold into that same step rather than adding new ones. A background save started with CANVAS_CMD_SAVE_AS returns SAVE_RESULT_WRITING and is completed later by FinishSave, which then decides whether the document still differs from its file.

My guess at the cause is that the saved state is tracked by undo step. The save snapshots the shapes and records the current step as saved. A repeat during the write changes the shapes without adding a step. When FinishSave completes, that step is probably still the one it recorded, so ChangedSinceSave reports false even though the file holds the earlier position. The fix I prefer is that any in-place change to the step that is marked as being written also breaks the "saved" mark, or at least stops FinishSave from taking it as saved. Forcing every repeat to start a new undo step would also solve it, but it would break the rule that a held key is one step, so I rule that out. The nudge code and the save bookkeeping still need a look to see where the in-place merge happens.

Several edge cases matter. The file must still contain the snapshot taken when the save started, not the later position. The path still becomes the new file. A second save made with nothing moving must clear the changed state, so the fix cannot leave the document dirty forever. Key up ends the hold, so later keys start fresh steps.

The test selects all shapes and makes one press. It records the selected rect, starts a save-as, then sends a repeat while the write is pending, followed by key up. It checks that the shapes actually moved further. It then checks that FinishSave returns SAVED, that the path is set, and that ChangedSinceSave stays true. Reopening the file must show the X position from the press. A final save must leave the document clean.